On the sales-order/shipment report screen (frm_S_Report_Suju_Chulha), all ten action buttons sit in one horizontal row, and the row is too wide for the screen. The buttons should be arranged so the whole set fits within the screen's width and every button stays visible and usable.

In layOutControls, the ten buttons (btnFind, btnClear, btnCopy, btnRowAdd, btnCancel, btnDelete, btnSave, btnExcel, btnPrint, btnExit) go into a single QHBoxLayout with spacing 2. Ten buttons side by side need more width than the screen has, so the form overflows or the buttons get squeezed. A second QHBoxLayout stacked in a QVBoxLayout would work, but it splits the loop in two and the columns of the two rows would not line up. I'm switching to a QGridLayout and placing each button at row i / 5, column i % 5, with a counter in the existing loop. That gives two aligned rows of five, keeps the same order and spacing, and leaves the grid as a single layout object.

Whatever later adds the buttons layout to the parent layout probably needs no change, because it only cares that the object is a layout. That still needs a look. The check should be that all ten buttons show in two rows of five, in the same order as before, and that the form fits the screen width.